Several places in the code, including importing links from a pasted or loaded file, split text into lines with their own hand-written loops. Each handles CR LF, lone CR and lone LF slightly differently. Link import should split lines the same way as everything else.

Right now ImportLinks walks the text with find_first_of("\r\n"). It cuts out each line and then moves past either a CR LF pair or a single CR or LF. The position has to move on before the body runs, because the body uses continue for lines without "http://" or "ftp://". If it moved on later, that continue would spin forever. The INI parser, the history file and the SMTP EHLO reply each carry their own copy of this loop. The SMTP one only splits on CR LF. Keeping all of these copies in step is the real problem.

I'll replace the loop with a range-for over the shared SplitLines helper. That removes the index arithmetic and the ordering trap around continue. The link matching in the body stays as it is. I'm relying on the helper treating CR LF as one break and a lone CR or LF as one break each, and on it yielding a last line that has no terminator. A test should feed mixed line endings, blank lines and an unterminated final line holding a link, and check that the same links come back in order.